The main window can only save the still image as a bitmap at the display's own resolution. It has no way to copy the image to the clipboard, and no help that lists the keyboard shortcuts. Users want three things: to save a PNG at the size the image has in the window, to copy the still image straight into other programs, and to open a keyboard reference from the menu.

Today actSaveExecute does all the work itself. It asks Prompts for a .bmp path with the caption "Save STILL IMAGE as", calls displayImage_->SaveStillImage, and reports any error under the description's messageCaption. Adding a PNG choice that is scaled to DisplayRect().size(), plus clipboard copy, would push more image logic into TForm1. So I am moving it into a StillImage object. TForm1 owns it through a unique_ptr and builds it from the description, prompts, the DisplayImage and a lambda that returns the display rect's size. actSaveExecute becomes a one-line delegate, and actCopyImage connects straight to the StillImage. Passing a size callback rather than a fixed size keeps the PNG at whatever size the window has at save time. The bmp path has to keep producing the bare display image. The existing test keeps checking that, and it now expects the filter string with the PNG entry after the bitmap entry and "bmp" still as the default.

For the keyboard help I add a TKeyboardHelp window. It is created in CreateWindows with the other windows, Keyboard1 triggers it, and it is exposed through KeyboardHelp() so tests can inspect it. Keyboard1Click builds its sections from the actions, the menu bar, the key form and jKeypad_. jKeypad_ defaults to nullptr, so I need to check that it is always set before the menu item can fire. The menu bar becomes a MainMenuBar that is set explicitly. I still need to check what the help-row code needs from it.